When two processes open the same disk file, nothing stops them from clashing today. A unit writing without sharing can be overwritten by another program at the same moment. Opening a file held in a conflicting way should fail with open failure (30) and system error EBUSY, without the file being touched.

Today open_connection opens the path, turns off non-blocking mode for serial lines and, for a replace status, truncates the file. No other process is ever excluded. I want each unit to take a lock on the disk file it opens: exclusive when it writes without sharing, shared when it reads or shares. A conflict with another process gives open failure (30) and sets system_error to EBUSY. The lock must be settled before the replace truncation, so a file that turns out not to be ours is left unchanged. On failure the descriptor is closed and the status returned. Units of the same process must never exclude each other. A plain per-descriptor flock would make two units of one program conflict, so the bookkeeping probably has to be per process and per file, not per descriptor.

The release is its own entry point. for_close_connection calls it only after the disposition has run (delete, print), so no other process can grab the file before it is deleted. for_clear_connection also releases it for connections that fail part-way. Releasing with no lock held has to be harmless. Tests should cover: a second process that writes without sharing is refused with 30/EBUSY and its file is not truncated; readers sharing succeed; two units in one process open the same file for writing; after close the file can be locked again.